The raster parts of a vector export (the background photo and a Grey mix's mask) are built as Cairo image surfaces for every writer, including the SVG writer, which only needs PNG or JPEG bytes. Every writer is therefore tied to Cairo's image types, and the photo is always copied into a fresh surface, even when the page resolution equals the photo's own size. The embedded images should be kept as plain pictures and grey levels that any writer can take. The Cairo drawing path should still get its surfaces, and the SVG output should show the same pictures as before.

Today `EmbedImages` fills `EmbeddedImages` with Cairo surfaces. `PhotoSurface` converts the `CDADC` photo's three-byte pixels into an RGB24 surface. When the raster size differs, it paints that surface scaled into a second one. The Grey mask becomes an A8 surface filled from `GreyMask`. `PngBytes` encodes any of these with `cairo_surface_write_to_png_stream`. Because `CairoSurface` and `<cairo.h>` sit in the header, every writer that includes it depends on Cairo. The photo is also duplicated pixel by pixel even when the raster equals the photo's size.

I want `EmbeddedImages` to carry neutral data. It will hold the raster size, a `const CDADC*` photo, a `std::unique_ptr<CDADC>` that owns a resampled copy only when one is made, the JPEG bytes as before, and the mask as a byte vector of weights, one per raster pixel, rows top down. When the raster matches `photo.GetSize()`, the photo pointer simply refers to the caller's picture. That saves a full copy, but the result must not outlive the photo passed in, and I should check every caller for that. The JPEG check also moves inside that branch. Before, it was already guarded by the same size test, and an empty `photoPath` now only skips the file read, so behaviour there is unchanged.

Resampling still needs a filter. Cairo's `CAIRO_FILTER_GOOD` with `CAIRO_EXTEND_PAD` is what the current code uses, so I keep it locally in the source file. `ResampledPicture` copies into an RGB24 surface, paints it scaled, flushes, and reads the result back into a new `CDADC`. It keeps the same channel order as the forward conversion: byte 0 is the low eight bits, byte 2 is bits 16 to 23. Since `CairoSurface` leaves the header, I need a local owning type for the two temporary surfaces. The function returns null if either surface or the new `CDADC` cannot be made. Grey mask allocation failures surface as `std::bad_alloc` from `GreyMask`, and I catch that and leave the mask empty. An empty mask then means either no Grey mix or memory ran out, which matches what the header comment promises.

PNG encoding moves to `EncodePng` from the image codecs, taking a `PixelBlock`. I still need to confirm that it reads the block in the same byte order `CDADC` stores, otherwise red and blue would swap in SVG output. For the mask, `GreyPngBytes` spreads each grey level into all three channels of a temporary `CDADC` and encodes that.

Other places must follow. The Cairo scene needs a conversion from `EmbeddedImages` to its own surface pair, `MakeCairoImages`, with `PaintPhoto`, `PaintMix` and `DrawSceneCairo` taking that instead. That conversion rebuilds the RGB24 photo and A8 mask exactly as the old code here did. The SVG writer's `WriteImage` should take ready bytes plus a JPEG flag. It uses `PngBytes(*images.photo)` or the JPEG bytes for the photo, and `GreyPngBytes(images.mask, images.raster)` for the mix. The SVG patch images that went through the shared `PngBytes` need their own small Cairo PNG writer, since they are ARGB with transparency. Any other writer that read the surfaces still needs a look.

Tests should cover several cases. An SVG of a same-size JPEG photo should still embed the file's own bytes. An SVG of a non-JPEG or resized photo should embed a PNG that decodes to the expected pixels with correct channel order. A Grey mix's mask PNG should decode to the weights from `GreyMask`. Cairo-rendered output, through `MakeCairoImages`, should match what was drawn before, both at equal and at different raster sizes.